The single-instance behaviour of the setup program is only tested inside the test process. The existing test registers the window class itself and simulates a second start. Nothing checks what happens when two real setup.exe processes run. A second real launch should find the first one's window, restore it from minimized and bring it forward, then exit with code 0 without creating a window of its own, and the first should keep running. I want an end-to-end test of exactly that, so that a regression in the real startup path cannot slip past the in-process test.

Right now the single-instance logic is covered by the test ASecondStartBringsTheFirstForward. It registers kSetupClass in the test process and drives the logic from there. That checks the mechanism, but it never starts setup.exe, so the real entry path is untested: a real process, real window discovery across process boundaries, and a clean exit code. I want a second test that starts the program twice as actual processes.

To locate the executable I take the test binary's own directory from GetModuleFileNameA, cut it after the last slash or backslash, and append setup.exe. This probably relies on the build placing both binaries in the same output directory, which I still need to confirm. I wrap CreateProcessA in a small RAII holder. Its destructor terminates the process if it is still running, waits up to 5000 ms for it, and closes both handles. That way a failed ASSERT cannot leave a stray setup window behind to affect later tests or runs.

The test programs run under Wine, and this test process's windows are unmanaged. The spawned setup.exe would otherwise get a window-manager-managed window, and that could change how minimize and restore behave. So before launching, I write the per-app AppDefaults key for setup.exe under the X11 Driver settings with Managed set to "N". Using a per-exe default rather than a global setting keeps the change narrow.

The test sequence has these steps:
- Start the first instance and pump messages until FindWindowA returns a visible window of kSetupClass. The timeout is generous at 15000 ms, because process startup under Wine can be slow.
- Minimize that window with ShowWindow and wait until IsIconic reports it is minimized. This gives a clear starting state: if the second instance restores it, the change is observable.
- Start the second instance and require it to exit within 15000 ms with exit code 0.

After that, the test checks the outcome. The first window must stop being iconic within 5000 ms. Counting top-level windows of kSetupClass with EnumWindows must give exactly one, which shows the second instance did not keep a window of its own. The first process must still be running, checked with a zero-timeout wait that returns WAIT_TIMEOUT.

Edge cases matter here. If the second instance hung instead of exiting, the 15000 ms wait catches it, and the destructor cleans up. The exit code starts at 1, so a failed GetExitCodeProcess cannot pass as 0. The class-name buffer is fixed at 64 characters; longer names would be truncated, but that is fine for an equality check against our own class. I leave the registry value in place afterwards; it is harmless, though cleaning it up is worth considering.